The client-side player cannot answer two quest questions that NPC dialogue and quest markers depend on. First, whether a given quest's "solved" hint is set for the player: a complete held copy should count as not set, and otherwise it comes from the current world's solved bit. Second, which of the player's complete quests is handed back to a given NPC. This logic needs to live in one place.

PlayerClient currently has helpers such as hasCompletedQuestFor and hasQuestInLevel, but nothing reads the per-world solved bits in tutorialHints. Game::getSolvedBitBase works out the base on its own as 1 plus 16 times the clamped start level. I'm moving that formula into World as getTutorialBaseIndex so the server and client share one definition, and having Game call it. isQuestHintSet first scans the slots and returns false if a held copy with that id is complete. Otherwise it looks the quest up by id in GameClient's quest list. It returns false when the quest is missing, has no definition, or has a negative questSolvedBit. If none of those apply, it indexes tutorialHints at base plus the solved bit, with a size check so a short vector reads as unset. findCompletedQuestSlot takes the NPC's type and returns the first complete slot whose quest isGivenBy that type. A null NPC or no match gives -1.

The test should set start level index 1, which makes the base 17, and send two quests. It should flip the single bit and confirm the answer follows it. It should confirm that a quest with no solved bit and an unknown id both give false. Finally it should copy the story quest into a held slot, set progress to its goal and expect false, then reset progress and expect true again.